The item editors in the inspector (keyframe, pulse, video clip and span effect rows) each repeat the same boilerplate. They build the header column, wrap every single-layer edit in a nested undoable mutation, and fill out number-field specs that commit on finish. I want that repetition gone so the editors are shorter and consistent, with no change in behaviour or undo names.

Today every ItemEditor subclass builds its own column by hand. It creates a QVBoxLayout with zero margins and spacing 14, constructs an ItemEditorHeader (diamond or not), adds it, and connects its back signal to a per-editor lambda. Every button that touches one layer writes the same three-level nest: m_state.mutate, then modifyScene, then mutateLayer on the layer ID. Every committed number field clears placeholder and mixedPlaceholder, sets the edit name, optionally sets a scrub name, and sets commitOnFinish. The copies differ only in names, the header's diamond flag and the inner body, so they drift easily.

I'll put the column setup on ItemEditor as a protected makeColumn that fills the caller's header pointer by reference and returns the layout. I'll put editLayer and committedFieldSpec in the itemparts namespace next to restoreLayers. The header declaration needs makeColumn and the two free functions. committedFieldSpec needs a default scrubName, because the trim field calls it with only an edit name. That default must be an empty string, since the trim spec never set a scrub name before. Most callers used to copy m_layerID into a local before mutating, and now they pass the member by reference. That is fine as long as mutate never destroys the editor synchronously; refreshes look deferred through refreshLater, but I want to confirm that. A test should check that the undo entry names and the resulting layer edits are unchanged for delete keyframe, pulse toggle, end behaviour and blink range removal.